The monitor polling benchmark gives a noisy verdict. Each baud rate runs the monitor once, compares it with one plain-system-call floor replay, and passes or fails on that single ratio. A stray hiccup on the machine can flip the outcome. The monitor also runs offscreen even when a real display is available, so painting costs are never seen, and the output does not say which platform was used.

I want each rate judged over repeated monitor-then-floor rounds. Each rate should report a central figure and its spread, and the goal check should rest on that central figure. The benchmark should use a real window system when one exists and print which platform it ran on.

Today, for each of the two baud rates, the benchmark builds a frmLogicMonitor and hooks pump.onPass. The first pass starts the wall clock and records the pass and byte counts. Once the requested seconds have gone by, it takes the end counts and calls Command2_Click to stop. The ratio is passes per second over the wire-limited maximum, where wire time counts 10 bits per byte sent and received. After that, floorRatio replays lastPass on the same pseudo-terminal with plain system calls, and `ok` requires ratio >= 0.95. That is a single sample per rate, and the floor runs only once at the end. If the machine stalls during either run, the printed monitor / floor figure and the pass/fail verdict both move with it.

I'll put the whole monitor-and-floor pair inside a loop of three rounds. Each round keeps its own counters, timer and monitor instance, so nothing leaks between rounds. Each round's floor replays that round's own last pass right after the monitor run, which means both halves of the pair see the same machine state. I'll collect each round's ratio and its ratio / floor. After the loop I'll print their median and spread, using medianOf and spreadOf from a shared bench_stats.h. The panel and search benchmarks need the same helpers, so I'll include that header rather than define them locally. The verdict becomes medianOf(ratios) >= 0.95.

I'm choosing the median over the mean because one bad round then can't pull the result down. The spread shows whether the median can be trusted. I'm not gating on monitor / floor itself: the stated goal is the absolute ratio, and the floor figure is there for scale.

Three rounds is a fixed count. With an odd count the median is a real sample, assuming medianOf takes the middle element. The per-round lines are still printed unchanged, so each individual round stays visible. status.messages is reset at the top of every round, and lastPass is overwritten by each pass, so each round's floor really replays that round's frames. The monitor is reset after every round, so the round's handlers and the pump hook are torn down in order. pump.onPass is cleared before the reset, as it is today.

On display selection: the code now forces offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Under xvfb-run or a desktop the monitor then paints for real, and the printed platform name shows which backend ran. With a real window system, calling monitor->show() before Form_Activate matters, because otherwise the window is never painted and the benchmark measures nothing about painting. The new paint gate that throttles update requests during event passes is what makes a shown window affordable. Whether the monitor routes its event passes through it still needs a look.

The panel-poll benchmark gets the same round structure, and it and the search benchmark get the same median-and-spread summary and the same platform logic, so all three read alike. To check this, I'll run the benchmark both offscreen and under xvfb-run. The printed platform should be "offscreen" in one case and "xcb" in the other. Each rate should show two lines for each of its three rounds and a summary line. The pass/fail result should follow the median and not any single round.